The TLS channel works out the host it checks the certificate against, and the port it uses to find a kept session, from its own ad hoc parse of the request URL. The HTTP client makes a separate parse to decide where to connect and what to put in the Host line. The two parses can disagree on odd URLs, for example one with "#" and a query. Then the connection goes to one host while the name check and session lookup use another. I want the channel to check exactly the host and port the client connects to, taken from one parse.

Today the channel keeps the whole URL as uriToCheck_. During Handshake it derives the host with HostOfUrl and the port with PortOfUrl. Each skips past "://", cuts the authority at the first of "/?#\", and drops a user part up to the last "@"; HostOfUrl strips IPv6 brackets. PortOfUrl returns 443 when no port is given and 0 when the port is not a number up to 65535. The host feeds setTlsextHostName and CheckServerName, and host plus port feed OfferKeptSession. The client itself relies on HttpUrl::Parse, which probably treats "#" differently when a query follows. So the SNI name, the certificate check and the session key can name a different server from the socket.

Making the two parsers agree would only hide the risk, because any later edit to either one reopens it. Instead I replace SetURIToCheck with SetServerName(host, port) and store serverHost_ and serverPort_. The client, which already holds the parsed URL, passes its own host and port, so every consumer uses one parse. Handshake then reads these fields directly, and the free HostOfUrl and PortOfUrl go away, along with their declarations and the HostOfUrl test. The port is now set by the caller, so the channel no longer defaults it to 443. The client has to supply the effective port. I still need to check that the HTTP client's call site passes the parsed port, probably HttpUrl's Port(), and not a raw string.

Other users of the helpers must move as well. The doctor tool computed apiHost_ and apiPort_ with them, and switches to HttpUrl::Parse so that it reports what a call really uses. The header comment should say the certificate must match the server name the client set. The fuzz harness's promises should add that connect host, checked server name and Host line all come from one parse.

For tests, the channel test's Prepare calls SetServerName with the host and port directly. A test should pin down that a URL with "#" and a query yields the same host for connecting, for the name check and for the Host line.